Whether a cell holds a value, and which code an empty cell gets, are each written in several places. The row-test class has its own scalar held_mask, the flag-code header has a scalar empty_code, and the four-column AVX2 step repeats both rules inline. It also keeps a private lane "holds" helper and a scalar "mask" helper. These copies can drift apart, and then a netCDF run without tests and a run with tests would code the same cell differently. I want one definition of each rule that serves both a single column and four lanes, with every code kept exactly as it is today.

At present `RowTests::begin_sentinel` calls a static member `held_mask(sentinel, x)`. That member builds all ones from `(sentinel == 0) & (x == x)`, and `begin_sentinel` masks `empty_code(sentinel)`, which adds `sentinel >= 2` to `kMissingCode`. In the vector file, `step_block` computes `holds(s == 0) & holds(v == v)` and `kMissingCode - holds(s >= 2)` on its own, with a comment pointing back to `empty_code()`. The two forms agree only because a lane comparison yields all ones, so subtracting it adds one. Nothing ties them together.

I'll move both rules into the `row_lanes` namespace as templates over the sentinel and value types. The one thing that differs between the scalar and lane cases is how a comparison becomes all ones, so `holds` gets two forms. A non-template `holds(bool)` negates the bool. A template `bit_cast`s a lane comparison to `Words`, which needs `<bit>`. For a scalar comparison the exact non-template match wins, so the scalar path never reaches `bit_cast`. Both forms of empty_code now subtract: for a scalar, `kMissingCode` minus all ones wraps to `kMissingCode + 1`. The `static_assert` that over range follows missing moves with the rule. I'm not moving the rule into `RowTests` itself, because the vector file would then have to reach into the class for a free function. The lane file drops its local `holds` and imports it from `row_lanes`. Its scalar `mask` helper goes too, and `JoinLanes` builds from a `Join` with `holds`. The flag-code header loses `empty_code`, so any other caller of it still needs a look.

The cases to pin down are sentinel 0 with a finite value (held), sentinel 0 with NaN (an empty cell, missing), sentinel 1 (missing), and sentinels 2 and 4 (over range), each with a finite value and with NaN. A test should check that the scalar and lane versions give the same held mask and code for every one of these. It should also check that `begin_sentinel` stores the same codes it did before.